On the program selection page, the FAVORITES button does nothing today; pressing it should open a favourites panel over the page. From that panel the user should be able to pick a program, hand it over to a slot, and assign entries through the usual value list (request 19).

Right now pressButton in iPrgSelClass handles the export and import actions, but for actionFavorites there is only a comment saying the panel is still to come. I want the page to own a FavoriteCont, built lazily the first time it is opened, kept as a child component, and reopened on later presses. That way the panel's state survives between opens. I declare FavoriteCont and QuelCont forward in the header and hold the panel in a unique_ptr. getFavorites returns nullptr until the panel exists. Picking a favourite has to reset the filter to ALL and relight the bank and category rows so the program is actually in the grid. Only then can it be selected and announced, so I add selectAndPick.

The assign cell is edited by the shared value popup, which lives in MainComp. So the page exposes getValueListCell, which returns nullptr before the panel is built, and MainComp needs a valuePopup route that calls it. A test should check that a pick made while a bank filter is active still selects and posts the program. It should also check that the value-list cell is null until the first open.